The app classes sit in a nested tesselink::app namespace and the capture types in tesselink::capture, so callers keep writing app:: and capture:: qualifiers for no gain. Flatten them into the single tesselink namespace so the qualifiers go away and the code reads more simply.

Today main() qualifies every application type it touches: app::ApplyApplicationLook, app::QtDialogs, app::WindowDesktop, app::TForm1 and app::HotkeyEventFilter. The window capture code has the same clutter, naming capture::DesktopServices, capture::CaptureSession and related types from inside tesselink::app. The nesting adds noise and no separation we use. I am moving those declarations into tesselink itself rather than adding using-declarations or namespace aliases, because aliases would keep two spellings alive. main() probably lives inside namespace tesselink or has a using-directive for it already. That needs a check, since with the app:: prefix gone the unqualified names must still resolve.

Once app:: is dropped, the HotkeyEventFilter construction fits on one line. Clang-format also rewraps the TForm1 constructor call, but its arguments stay the same. Every file that opens tesselink::app or tesselink::capture has to change together, along with any forward declarations and any remaining qualified uses, tests included. Flattening risks name collisions between the app and capture types, so a full build is the real test. Behaviour should not change, so the existing tests should pass without edits beyond the namespace.